Host resolution still reports failures as bare strings, while the session code already passes around a structured error result. Every boundary has to convert back and forth with to_string and std::unexpected. I want resolution and session start to report errors the same way as everything else, so errors keep their structure until they reach the responder.

Right now resolve_host_target and resolve_credentials return std::expected with a std::string error. The header comment says a store failure answers its text. Meanwhile open_shell_session already hands back Result<std::uint64_t>. start_session flattens that with id.error().to_string() into std::unexpected, because SessionStarted is declared over std::expected<std::uint64_t, std::string>. answer_null does the same flattening before calling responder->error. Two error shapes meet here, and the string one throws away structure at each seam. I'll switch both declarations to Result<ConnectTarget> and Result<Credentials>, and SessionStarted to Result<std::uint64_t>. That way start_session can forward the error with fail(std::move(id).error()), and the answer lambdas pass error() straight to the responder. The responder probably needs to accept the structured error directly, and I should check that it does.

The implementations need a look too. Wherever they return a string through std::unexpected today, they will have to build a structured error instead. Where a store result is already a Result, they can simply propagate it. The messages themselves, such as the "not found: ID" form, should stay the same. The tests compare on text, so error_of and the ASSERT_TRUE messages now call to_string(). Those tests should keep pinning down the exact failure strings, and that the jump host gets no passphrase.